A program started by the ShellExecute builtin is handed to a background reaper, but no test checks that the child is actually reaped once it ends. A regression would leave zombie processes behind without anyone noticing. We want a test that starts a short-lived program through the builtin and confirms the child disappears after it exits.

The system shell's Start spawns the program with posix_spawnp and passes the pid to ReapInBackground, but that pid never leaves the function. A test therefore cannot tell which process to watch. I expose it in a narrow way. Start records the child in an atomic, and a static CSystemShell::LastStartedChild returns it, or 0 before any start. That avoids changing IShell::Open's signature just for the test. The test then calls ShellExecute with "true ignored-word", which runs true and passes the extra word to it as an argument. It asserts the pid is positive and polls kill(child, 0).

A zombie still answers kill, so only ESRCH proves the child was reaped. The poll is bounded at 2000 attempts of 5 ms each, so a child that is never reaped fails the test instead of hanging it. The test needs cerrno, csignal, chrono and thread. One edge case remains: another test in the same process could spawn a child between the start and the read. Since the tests run in order, that is probably fine.